The cold-build benchmark reports only the wall-clock time spent in the C compiler. The benchmark machine may be shared, so that figure swings with the machine's load and says little about the compiler itself. It should also report the processor time the C compiler runs actually consume, so that cold builds can be compared fairly from run to run.

Today coldBuilds clears the cold cache, calls compileProgram, and records front_end_s, c_compiler_s and units as counters. c_compiler_s comes from result.nativeSeconds, which is probably wall time measured around the native compiles, so contention from other work inflates it. The C compiles run as child processes, so the cheapest honest measure is getrusage with RUSAGE_CHILDREN. I read it just before compileProgram and again after it, and the difference becomes a new counter beside the existing ones. The alternative is to thread CPU accounting through compileProgram and CompileResult, but that touches other code, and whether it could cover every child it spawns still needs a look.

The main caveat is that RUSAGE_CHILDREN only counts children that have been waited for and terminated. Any child compileProgram leaves unreaped would be missed; I expect it reaps all of them, but that is worth confirming. The same figure also includes every other child spawned during the call, so the counter means the CPU of all reaped children. I add user and system time, converting the microsecond fields to seconds. A test or a quick run should show a nonzero value after a cold build.